When the user clicks to install a downloaded update, the installer and its signature are checked, then a box says the application will close for updating, and the installer is started once that box is dismissed. The box can stay open for any length of time, and the installer on disk may change meanwhile, so what gets started is not necessarily what was checked. Only the checked installer should ever be started. Also, a failed download save should never leave a mismatched installer and signature pair behind.

Right now Button17Click reads update.exe, refuses with a message if update.exe.sig is missing, and otherwise runs verifySignature with config().updatePublicKey. Any exception is shown to the user and the click ends there. Only after the check does it show the modal "Приложение будет закрыто для обновления!" box, then openFile and close. That modal box sits between the check and the launch, and the file can be replaced while it is open. I want to verify again after the box is dismissed. I will put the read-and-verify steps, including the missing-signature message, into one local helper so that both calls behave the same.

I could instead show the box first and verify only once after it. But then a user with an already bad signature would first be told the app is closing and then be refused. Checking before the box keeps the early refusal as it is, and checking after the box covers the wait. Both checks sit inside the same try block, so a failure at either point shows its message and returns without launching.

In tupdate::Execute the signature is saved before the installer. If the installer write fails, a new signature sits next to the old installer, and a pair that used to be good stops working. I will swap the order. If the installer write fails, the earlier pair is left untouched. If the signature write fails, the new installer has the old signature beside it, fails the check, and is never started.

For tests, the refusal cases need a new row where the message hook rewrites update.exe with one byte flipped while the closing box is up. The expected messages are the closing notice followed by the mismatch text.